One dispatch test still expects start_trackpad_mode, set_trackpad_piano_submode and keyboard_has_section_key to answer "command … is not available yet". That expectation goes stale as soon as those subsystems land. The dispatch suite should check only behaviour that holds over time, not which commands are still missing.

The ValidArgumentsReachTheOperation test in the Dispatch fixture sends valid payloads to three commands. It asserts each reply fails with the exact text "command <name> is not available yet". The reasoning is that arguments are parsed first, so a well-formed call only reaches the not-available stage if parsing passed. It also sends stop_audio_recording a payload with bpm, labels, midiBytes, looping, chords and trimToMs, and expects "no active audio recording". The check for valid arguments is indirect: it depends on placeholder replies that are expected to change. Once any of those commands is implemented, the test fails for reasons that have nothing to do with argument handling.

I am deleting the whole test rather than rewriting its expectations. Any new expected texts would depend on the real behaviour of each subsystem, and that behaviour belongs in those subsystems' own tests. The stop_audio_recording case goes with it. Argument errors are still covered by ArgumentErrorsReachThePageWrapped. Whether valid-payload parsing for these commands needs coverage elsewhere still needs a look once they land.